The run's pixel budget only counts pictures while they are being worked on. After an image, a worker keeps its buffers sized to that picture for the next one, up to its fair share, but the budget no longer counts that memory. With every worker keeping some, real memory can go past the bound the budget is meant to enforce. We want whatever a worker keeps between images to count against the budget until the worker lets it go. A waiting picture must still get in eventually, and idle workers must not sit on memory.

Today ZR_PixelBudget counts only the pixels of pictures in flight. A Ticket takes a picture's pixels when the header gives the size. Taking waits for its turn unless the thread already holds pixels. When the Ticket is destroyed it empties its image and gives the pixels back. After each image, ZR_ReleaseMemoryAfterLargePicture compares what the image held with FairShare(). Within the share, nothing happens. Beyond it, the function empties the picture, sheds the detectors' search buffers with a blank search, and trims the allocator. So the buffers a worker keeps within its share are real memory that the count never sees. Once the ticket is gone, the budget believes that worker costs nothing. With several workers each keeping up to a share, the budget lets new pictures in beside memory it does not know about.

I want the budget to charge what each worker keeps, so I need a per-worker object that lives on the worker's thread. It records the largest picture held since the worker last let go. It also records what the last image held, so the image boundary can decide whether to let go. Letting go runs the worker's own shed callback, then ZR_TrimFreeMemory, then gives the charge back. Shedding and trimming run outside the lock. The shedding itself stays as it is, but it becomes a public free function, ZR_ShedSearchBuffers, because the worker's callback has to call it. The old post-image housekeeping function goes away; its fair-share test moves into the account's image-boundary step.

A ticket tied to an account does not give its pixels back on destruction. They stay charged as kept. A first picture no larger than what is kept needs nothing new and goes in at once. A larger one asks in turn only for the excess. If it would have to wait, the account lets go first and then queues for the full size, so a waiting worker charges nothing. That is what keeps the old no-deadlock argument alive. I am splitting the old Take into three parts. Add serves a holder's further picture. TryTake takes a turn and succeeds when the turn is first and the excess fits, or when the worker's own charge is all that is charged. TakeInTurn waits as before.

The danger is a picture waiting for room that only idle keepers hold. So AtImageBoundary lets go when the last image held more than the fair share, and also whenever Waiting() is nonzero. A worker that runs out of images lets go at the end of DoWork, because while idle it can no longer notice a waiting picture. With these in place the charge always drains. The account's destructor gives the charge back without shedding, since what was kept dies with the worker.

In EnrollThread I need an account per worker, built lazily for the budget in use: the injected one if set, otherwise ForThisMachine(). If the budget changes, the worker lets the old account go and replaces it. EnrolImage then uses a Ticket on the account and calls AtImageBoundary after the image. The ticket must be destroyed first so its pixels are counted as kept. Other callers of the removed housekeeping function probably need a look.

Tests should pin down the following:
- the kept charge step by step: a small image is kept, a smaller one adds nothing, a second picture in the same image raises the kept amount, an empty image changes nothing, and an image over the share lets go with exactly one shed;
- a waiting picture making keepers let go at their next boundary;
- the ordering and holder guarantees still holding;
- the peak memory of real enrol workers sharing a small budget staying bounded.